When a SQLite export from the main window meets rows that break the database's own rules or the target's, it stops with nothing written. The message then points the user to the command line's --skip-invalid-rows and --no-constraints options, so a GUI user has no way forward. The window should let the user choose on the spot: leave those rows out, load every row with the broken rules left off, or cancel. Either way the user needs a lasting record of what was done, so a SQLite export should also leave its ledger as JSON beside the file it writes.

Today runDataExport turns a RulesBroken status into a message from violationsText. That message lists the offending rows and ends by naming two command-line switches, and nothing else can follow from the window. The exporter's request already understands skipping invalid rows and dropping constraints; the GUI just never sets them. So I am adding skipInvalidRows and noConstraints to ExportJob, passing them through exportRequest, and rewording the closing sentence so it speaks about the choice the window offers instead of the CLI. I am also fixing the "1 rows" grammar while I am in that function. On success, a SQLite export writes the ledger as JSON to ledgerFileName(target), which is the file name with ".ledger.json" appended, through saveFileReplacing. The summary then says where the ledger went, or why it could not be saved.

To ask the question I need a new view call, askChoice, which takes the text, a title and a list of answers and returns an index, or -1 when the dialog is closed. MainWindow builds it from a QMessageBox with one accept-role button per answer. FakeMainView records each question in choices and answers from a choiceAnswers queue. I prefer one generic multi-answer call to a special "rules broken" dialog because the controller decides the wording and the order, and the fake stays trivial. The controller code that reacts to RulesBroken still has to be written. On a choice it should rerun the export with the matching flag, and on cancel or -1 it should leave no file behind. The answer order I plan is: leave out, load without rules, cancel.

For this test file, the fixture needs a table that really breaks a rule. I am adding a Strict table whose Name field is Required, with a second row that holds a NULL there. I set name.required only after kept has copied the field, so the Kept table keeps an optional Name and its 3,000 rows stay valid. Since the rename to threeTables adds a table, the fixture now deselects both Dropped and Strict. That keeps the existing tests exporting exactly what they did before. I am pulling the click-by-name logic into a toggle helper so a test can put Strict back.

The existing SQLite test replaces the file a second time. With the ledger saved beside the target, the folder now holds one more file, so the count moves from 2 to 3. The test also checks that the ledger file exists after the overwrite. Because the ledger is saved with a replacing write, the second export should overwrite the ledger rather than fail on it.

The new test selects Strict and answers the first prompt with cancel. Exactly one choice must have been asked. Its text has to name "Strict (row 2)" and the NULL in the Required field "Name", and it must offer three answers. The folder must hold only the source, which shows that a refused export writes neither the database nor a ledger. Then I run the export once with each of the two other answers over the same target. Leaving the row out must give one row in Strict and a ledger that mentions "row 2". Loading without rules must give two rows and a ledger that mentions "NOT NULL", meaning the rule that was left off. The viewer count must grow by one each time.

One edge case is that every one of these runs first meets the broken rule. So each run asks exactly once, and the test ends with three choices recorded. That also pins down that the rerun with a flag set does not ask a second time.